Downloads leave no trace in the record database of when they ran, which meter they came from, or how they ended: complete, incomplete, no answer, unplugged, cancelled or failed. We want a history of downloads kept in the database, so users can see past downloads and tell which ones were interrupted.

Today RecordSink only hears about a download once the meter has reported its record count, through EmptyLoadData, and then through AddRecToLib for each record. Nothing tells a sink that a download has started or how it ended. So RecordStore cannot open a history row before the meter is asked anything, and cannot close it with the outcome. I will give RecordSink two hooks: BeginDownload, taking the meter's model, vendor ID and product ID, and FinishDownload, taking the DownloadSummary. Both have empty default bodies, so a CSV sink that does not care need not change. DownloadSummary is only forward-declared in this header, which keeps the include list light. The QString include is added to the header too.

MeterOperations calls BeginDownload inside the try block and FinishDownload after it, whatever the outcome. A failure in FinishDownload leaves the row marked running, and the next start marks it interrupted. FanOutSink has to pass both calls on to every sink it holds. Tests should check that a history row exists for every way a download ends.